A deeply nested update response crashes the updater. The crash is a stack overflow while it reads the release information, and it happens with bracket chains a hundred kilobytes deep or with a run of unclosed openings. The server's JSON should be read only up to a fixed nesting depth of 64 levels. Anything deeper should fail with a clear error: "the update response nests deeper than 64 levels". Brackets inside strings must not count toward the depth.

Right now parse_json_body accepts any nesting depth. When the object around a nested value grows, the reader copies that value, and the copy recurses once per level. A body like {"extra":[[[…]]],…} a hundred kilobytes deep therefore overflows the stack before read_release_info ever runs. Catching the failure in the copy would be too late and too fragile. I want the parser itself to refuse the input once depth passes max_json_depth, and to return an error value instead of building the tree. That means counting opening brackets and braces while tracking string state and escapes. Brackets inside a quoted string, including escaped quotes, must not count, and an opening that is never closed must still trip the limit rather than run to the end of the input.

The test has to fix the bound exactly. A body nested exactly max_json_depth deep, counting the outer object as one level, must parse, and read_release_info must accept it. One level deeper must fail with the exact message text. A hundred-kilobyte chain must fail rather than crash. A string value full of brackets and escaped quotes at the bound must still read. Two hundred kilobytes of bare '[' must fail with the same depth error and not a generic syntax error.